The domain limits that decide when the hydraulics code trusts its own error bounds are written out twice. The windowed peak-flow search and the elliptical perimeter bounds each carry a private range check and the same literals: sizes between 2^-60 and 2^60, and span-to-rise ratios between 1/16 and 16. The two copies can drift apart. If they do, one routine accepts a section that the other refuses. Both should use one definition of these premises, so that changing a limit changes it everywhere and the two routines keep agreeing.

Right now `windowed_peak` defines `kSmallest` and `kLargest` as 2^-60 and 2^60 along with a local `within` helper. It uses them to reject a k/n, rise or span outside that range, a slope outside their squares, and an elliptical span/rise outside [1/16, 16]. The `PerimeterBounds` constructor has its own copy of `within`. It hardcodes 0x1p-60, 0x1p60, 1.0/16.0 and 16.0 when it decides whether `active_` is set. Nothing ties the two together, so a later edit to one would silently break the assumption that they accept the same sections.

I'll move these facts into a shared premises header in the hydraulics namespace. It will hold the two size limits, a generic `within`, a `normal_size` check for lengths and k/n, and `measured_ellipse` taking rise and span. I could have had the perimeter code include the peak code's constants, but those live in an anonymous namespace and are really implementation details of the search, so a neutral header fits better. The slope check stays written as `within` over the squared limits, because it is the only bound of that shape. `kMinFlow` stays local with a shorter comment, since it only concerns the search's sampling.

The behaviour has to match exactly. That means inclusive bounds at both ends, and the ellipse test still comparing span / rise against 1/16 and 16. Tests should pin the boundary cases for both routines: rise or span at exactly 2^-60 and 2^60 accepted, the next representable values outside rejected, ratio 16 accepted and just over it rejected. They should also confirm that `windowed_peak` and `PerimeterBounds` agree on each of these sections. Any other callers with similar literals probably need a look too.